Several test files each carry their own private copy of the same small helpers: running a status query and reading back an integer or a sum, reading the register's clock, and reading or writing a file. The copies have drifted apart. Some are named differently, some return -1 or an invalid time when the query fails, and one ignores failure entirely. A fix to one copy does not reach the others. I want one shared, consistently behaving set of these helpers in the test fixture, with every test using it, and no change to what the tests check.

Today the programming tests define three helpers of their own. queryCount sets parameter 65587 to the query type, applies the integer arguments, calls libtillo_query_data, and returns the requested integer or -1 on failure. querySum does the same but reads the double at 65613. registerClock issues queryStatus(13) on the Driver and decodes the datetime at 65590 as UTC. Another test file has byte-identical bodies under the name queryInt, plus the same querySum and registerClock. Other files carry a registerClock that takes a raw libtillo_handle and returns an empty QDateTime when the query fails. One header's copy calls libtillo_query_data and ignores its result, which probably means a failed query gets decoded anyway.

The cause is that none of this lived in the shared fixture namespace. Each test file grew its own copy, and the copies now differ in name and in how they handle failure. That makes the tests harder to read, and a correction to one copy never reaches the rest.

I will put the helpers in the fixture header. A small statusQuery does the set-type, set-args, query step and reports success. queryInt and querySum sit on top of it and keep the existing -1 on failure, so call sites see no difference. For the clock I keep two overloads because their callers want different things. The handle version returns an invalid QDateTime when the query fails. The Driver version goes through queryStatus(13), which, judging by the helper's comment, fails the test on error. Both decode through one shared clockAnswered. readFile and writeFile move into the fixture too. readFile gets an optional open mode that defaults to ReadOnly, so existing calls are unaffected. The header needs QDateTime, initializer_list and utility.

I choose queryInt over queryCount as the shared name because the query returns an arbitrary integer field, not always a count, and the other file already uses queryInt. In the programming tests that means renaming every queryCount call: the factory-logo check with type 42, the resource counters of types 19, 20 and 21, and the general-clearing check. querySum calls stay as they are. The call with no arguments relies on the default empty initializer list, which the shared version also provides.

One edge case is the header whose registerClock ignored the query result. It now resolves to the fixture's handle overload, which returns an invalid QDateTime when the query fails. In its advance_clock path, addSecs on an invalid time is probably still invalid rather than a garbage date, and that seems acceptable, but it is worth a look. I also have to check that no file-local helper with the same name and signature is left in an anonymous namespace, because it would clash with the fixture one under using namespace fixture and the call would no longer resolve. That is why every private copy goes.

No new behaviour is being tested. The existing suites should pass unchanged, and that pins the refactor down: the same -1 sentinel, the same 65613 sum field, the same UTC decoding of 65590. It would help to confirm that a failing status query still produces -1 from queryInt and an invalid clock from the handle overload, since those are the contracts the callers depend on.